The stats command prints the same report whether it reads a single history file or a recorder's archived span. The report has a start line, an end line, a header row, and one row per channel. Today each path builds this text separately. The file path even carries its own copy of the tab-joining line helper. Because of the duplication, a change to the report's layout has to be made twice, and the two outputs could drift apart without anyone noticing. I want one definition of the report's shape that both sources use, with the output staying byte-for-byte the same.

There are two functions that produce stats text. RunStatsSpan fills a span result through SpanStats. It uses the file-level Line helper to write the start time, the end time, the column header, and one row per channel, and it gets each row's three cells from SpanStatCells. RunStats reads a history file through RecordStats. It writes the same four kinds of line, but it does so through a local lambda that repeats Line's tab-joining word for word, and it gets its cells from StatCells. The only real differences between the two are where the counted flag, the oldest and newest times, the channel count, and the cells come from. The layout of the report is identical in both.

My plan is to pull the layout into a single helper that takes those varying pieces as parameters:
- whether anything was counted,
- the oldest and newest VTime,
- how many channels to print,
- a callable that returns the three cell strings for a given channel index.

The helper writes the start and end lines, with an empty cell when nothing was counted. It then writes the header of kStatChannel, kStatMean, kStatPeak and kStatValley, and finally formats each channel name with kColumnChannel and ch + 1 into a 32-byte buffer before appending that channel's cells. I am passing the cells as a std::function rather than making the helper a template. The call happens once per channel, so the cost does not matter, and the helper stays an ordinary function next to Line. That means including functional. I am also adding explicit includes for array and algorithm, because the file uses std::array and std::min and probably depended on them arriving through other headers.

I considered having both callers first fill a common struct of cells and pass that in. I decided against it because the two result types differ: the file path needs the HistoryData h as well as r. A callback lets each caller keep its own cell function unchanged, with the span path capturing r and the file path capturing h and r.

The file path needs care over lifetime. Its lambda reads h, so StatsText must finish before ReleaseHistoryFile(h) runs. The helper returns the whole string straight away, so keeping the call before the release is enough. The channel count for files stays std::min<int>(h.channelCount, kMaxChannels), which still caps the number of rows. For spans it stays r.channels. If a count is zero, only the three heading lines are printed, exactly as now.

The key point is that the output must not change. The local lambda was a character-for-character copy of Line, joining cells with tabs and ending each line with a newline, so routing the file path through Line produces identical text. The uncounted case still gives an empty second cell on the start and end lines, not a missing one, so those lines end in a tab. I need to check that the helper keeps that behaviour.

A test should run stats on a history file and on a span with known records and compare the full output text, including the trailing tab on the start and end lines when nothing was counted. It should also cover a file whose channelCount is above kMaxChannels, to confirm the rows stay capped.